Today the command-line tool only records whether a file is a valid PE. For a non-PE file the "pe" field is null, and for a real executable nothing about its structure is reported. I want PE files to get a full PE report, in both JSON and text output. It should cover the format, entry point, header values and addresses, data directories, sections, the packer/compiler detection, imports and exports. It should also cover the hardcore signature scan when the user asks for it. Scripts and users should get the same PE information the GUI window shows without opening it.

Right now ReportFile only calls IsValidPE on the mapped view. When that check fails it sets rec["pe"] to null, and when it passes it leaves the key alone, so the PE slot never has content. The core library already has the pieces: AnalyzePe gives a PeAnalysis holding the image, the detection text, imports and exports. GetHardcoreWindow and ScanHardcore handle the deeper scan. What the CLI lacks is the PE signature list these functions need, plus a way to turn their results into a record.

I'll load the signatures in the Databases constructor, reading the "PESIGS" block from the builtin blocks and turning it into a PeSignatureList. This has to happen before the early return for !withHeaderSignatures, because PE analysis is needed even when header signatures are skipped. If the block can't be loaded I set the same DatabaseErrorMessage the header path uses. The header file gets a peSignatures() accessor.

Next comes a peInfo helper that builds the JSON record. Most fields are plain numbers. Header addresses need care: HeaderAddress can carry past 2^64 when ImageBase plus the offset overflows, and no JSON integer holds that exactly. A small address() helper emits null whenever the carry is set. The entry point's raw offset is optional and becomes null when absent. Names from the file go through text() so invalid bytes don't break the output. The directory name comes from PeDirectoryNames by index. Forwarded exports keep an internal kForwardedPrefix on their name. I strip it so JSON consumers get the clean forwarder string, and the "forwarded" boolean already carries that flag. When there is no export table the field is null rather than an empty object. Hardcore is null unless options.hardcore is set; when set it is an array of name/length hits. That keeps the record's shape fixed.

For the text form I'd rather not re-derive the formatting from JSON, since the GUI already has its own hex/memo presentation in FormatPeMainInfo. So ReportFile takes a withText flag, and when it's true it stores the PeMainInfoText plus the import and export truncation flags on FileReport. The JSON deliberately doesn't expose truncation, to stay fixed-shape. This means FormatText now takes the whole FileReport instead of just the record, and the main loop passes !opt.json. withText defaults to false so existing callers keep compiling. The text page itself (pePage, a column table helper, and field() handling an empty caption) lives in the text output file.

Edge cases: a non-PE file still gets "pe": null, now because AnalyzePe returns no value rather than because IsValidPE fails. I should check that the two agree on borderline files. A PE32+ image with a large ImageBase may produce the carry case. A PE with no sections or no imports should yield empty arrays, not null. The hardcore scan runs over a copied window, so its bytes must be wrapped in a ByteView.

Tests should pin down several things. The record shape: every key must be present for a small valid PE. Exports must be null without an export table. Hardcore must be null without the option and an array with it. Forwarded export names must not carry the internal prefix. A non-PE file must keep "pe": null. The tests can use the shared builtin block store helper that the record tests now rely on. The text output for a PE should include the PE Info page, and JSON output should not depend on withText.